Word splitting goes wrong on several kinds of pages. On justified or loosely set lines, a fixed word-gap threshold parts words at wide kerning gaps or misses real gaps. A line that clearly paints its own spaces is ignored once the page as a whole has been judged. Gaps are measured from nominal advances rather than from where the pen really moved. Separately, two different marks anchored on one letter can be taken as overprinted copies and dropped. Words should come out whole and correctly parted, and distinct marks should survive.

Today `word_breaks` builds a threshold from the line's letter spacing: the quantile of gaps between unbridged letters, plus `kWordGapOverLetters`, floored at `kMinWordGap`. If spaces are painted, it raises that to `kGapInSpacedLine`. Whether spaces are painted comes from `habits.paints_spaces`. Only when the page has no verdict does the line scan its own gaps, because the loop stops as soon as the optional has a value. So a page judged "not painting" can never let one line show that it does. The ink extents are `fabs(advance)`, and the painted-space test rebuilds a distance by multiplying a size-normalised gap by the max of two sizes.

The main weakness is justified text. Justification stretches every word gap of a line by the same amount, while kerning leaves gaps of all widths. A threshold anchored only on letter spacing cannot tell a loose line's kerning gap from its word gap. I plan to use that regularity directly. From the letter gaps I keep those a word gap could be, between `kMinWordGap` and `kMaxWordGap`, and sort them. I look for the largest cluster whose members lie within `kSameGap` plus `kSameGapShare` of its lowest member, with ties going to the wider gap. If at least `kEvenGaps` gaps share it, the cluster's middle is the line's word gap. When that even gap exceeds `spacing + kWordGapOverLetters`, the threshold becomes `kEvenGapShare` of it, still floored at `kMinWordGap`. A plain kerning cluster below the normal word gap therefore never takes over. I skip this when the line paints its spaces, since painted spaces already answer the question. To keep this clean I split the old `word_gap_threshold` into `letter_gaps` and `letter_spacing`, so the same unbridged gaps feed both estimates.

The line's own evidence should now come first. I compute `line_paints` for every line. The page habit only decides the `kGapInSpacedLine` floor when no even gap wins. That floor still applies when either the line or the page paints spaces. I replace `page_habits` with `spaces_painted`, which returns an optional bool, because the caller now assembles the page habits together with the new page-level mark habit. Those call sites need updating.

For measurement, ink uses `p.extent`, which the record-reading side now narrows to where the next pen-moving glyph started. `gaps_of` also records the ink end before each gap. `painted_space_opens` can then compare the raw distance against the space advance, held in a small `Space` struct, instead of un-normalising a gap. The raw distance also stays meaningful when a size is zero.

In `overprinted`, marks are now moved onto their anchors, so two different marks on one letter can land on the same run position and be taken as copies. I compare painted coordinates `glyph.x` and `glyph.y` instead. I also require the same code, font, text and rotation. The early exit on `run_x` stays as it is.

Tests should pin down several cases. A justified line with equal wide word gaps and a few narrower kerning gaps should split only at the word gaps. A line with only one gap in range should fall back to the old threshold. On a page judged as not painting spaces, a line that paints them should still be split by them. Two distinct marks anchored on one letter should both survive, while a true overprint at the same painted spot is still dropped.